The project state is split across separate calibration, data, image and view parts, so saving and loading a project means gathering fields from several places. The goal is to keep everything that goes into a project file together in one document, with the callers, benchmarks and tests reading and writing it there.

The benchmark's fullProject helper fills s->dep with LinesMax lines of PointsMax points and puts the picture path in s->image.ImagePath. Once AppState keeps all the saved fields in a single doc member (lines, points, markers, axis limits, image path and size, fit zoom), those paths go away. Dep2D& now binds to s->doc, and ImagePath is set on s->doc. ProjectPath stays directly on AppState because it names the file; it is not part of the file's contents. Transient things such as ImageLoaded move to work.

The benchmark saves and reads back through the whole-state routines, so it also has to include the header that now declares WriteAllProjectFilesVer001 and ReadAllProjectFilesVer001, not only project_file.h. The filling loop and the coordinate formula stay as they are, so the timings still measure the same full-size project. The round-trip and byte-for-byte tests should keep checking the exact record layout produced from the document.